When a check in the install-tree tests fails, gtest's report does not show the values being compared. The installed file list, the desktop-entry keys, the udev rule bytes and the SVG root element are all compared as Qt types, so a failure prints as raw bytes or object dumps, not the actual text. Someone reading a failed CI log cannot tell which file is extra or which key is wrong without rerunning the test locally. Every comparison in these tests should print readable, plain-text values on failure, and the file list should print one path per line.

These tests compare Qt values directly in EXPECT_EQ: a QStringList of installed relative paths, QMap<QString, QString> values from the parsed desktop entry, QByteArray file contents, QStringView results from QXmlStreamReader, and single QString elements of the viewBox. The comparisons are correct, but gtest only knows how to print these types if the project supplies a printer, and probably none is visible here. Without one, a failure falls back to a byte dump of the object. A mismatch tells the reader that something differs but not what.

The general fix is to compare std::string, which gtest prints as quoted, escaped text. I could write PrintTo overloads for QString, QByteArray and QStringList in a shared test header. That helps every test, but it means another file, and the overloads have to be found by ADL in the Qt namespace, which is easy to get wrong. Converting at the assertion keeps the change inside this file and makes each value's printed form obvious. For the file list I want more than printability. A joined string with one path per line turns an extra or missing file into a readable list, while a vector of strings is printed as a single-line container. So InstalledFiles returns the sorted paths joined by '\n' as a std::string, and the expected side in HoldsTheProgramAndItsDesktopFilesOnly is joined the same way. The for loop over expected still iterates the QStringList, so it needs no change.

DesktopEntryKeys can store std::string keys and values from the start. Then the string literals in the Type and Name checks compare against std::string, and the checks for empty values become empty(). The Categories check becomes ends_with(';'), which needs C++20. I should confirm the test target already builds at that standard. That check gives no values on failure by itself, so I stream the Categories value into the message. Exec still needs its first space-separated word, and QString::section is the simplest way to get it, so I convert back to QString for that one call and then convert the result to std::string. keys.value() on a missing key returns an empty std::string, so the behaviour is the same as with QString. ASSERT_FALSE(keys.isEmpty()) still works on a QMap.

For the udev rule, converting both QByteArrays with toStdString keeps every byte, including embedded newlines, and gtest prints that as an escaped string. Identical files still compare equal, and a changed or truncated file shows where it differs. For the SVG, xml.name() and namespaceUri() are QStringView. Converting through toString().toStdString() lets me compare against plain literals. The viewBox width and height are compared as strings, as they were before, so "24" against "24.0" still counts as a mismatch. That is what the test already did, and I keep it.

The file needs <string>, since std::string now appears in signatures. Nothing else in the file should depend on the old return types of InstalledFiles or DesktopEntryKeys, but I will grep for other callers to be sure.

Verification: the tests should pass on a good install tree exactly as before. To check the new output, I can temporarily break one expectation, for example by adding a bogus path to expected. The failure message should then list the paths one per line on both sides, and a broken Categories value should appear in the message text.